The rule that decides whether an environment variable's value can serve as a folder (non-empty, absolute, and valid UTF-8) lives privately inside the code that picks the home and app folders. HOME, the account's home from the password database, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR are all judged by it. Other parts of the program now need to judge folder values the same way, and today they cannot reach the rule. They would have to copy it, and copies drift apart. The rule should be available anywhere, with unchanged behaviour for home and app folder choices.

Right now a function called `usable_path` sits in the anonymous namespace. It returns true only when the string is non-empty, starts with '/', and passes `g_utf8_validate` over its full length. Every folder decision in this file goes through it. `base_folder` uses it for the data and cache variables. `choose_home_folder` checks HOME first and then the account home. `choose_app_folders` checks XDG_RUNTIME_DIR before also requiring `isFolder`. `home_folder` uses it to decide whether the password database needs to be asked at all. Because it is file-local, no other code can apply the same test.

Other code, probably around where the runtime and stored data folders are set up for the web context, needs to ask exactly this question. The simplest fix is to move the function out of the anonymous namespace and into the public `morvi` namespace, and declare it in the header. The header already documents the rules for home and XDG folders, so a short comment there should say what the function checks: an absolute path in valid UTF-8. I'm also renaming it. `usable_path` is vague once it is visible outside the file, while `counts_as_folder` matches how the header describes when a variable "counts". I'd rather not add a second helper somewhere else, because then two definitions of "counts" could disagree. The existing `isFolder` check is a separate matter. It looks at the filesystem, whereas this function only looks at the string, and I'm keeping the two apart.

The behaviour must stay exactly the same. That means the empty-string check still comes before `front()`, the UTF-8 check still covers the whole view rather than stopping at a NUL, and relative paths such as "relative" or "~/x" are still rejected. All five call sites get renamed, and `base_folder` stays private. Because the definition now comes after the anonymous namespace while `base_folder` uses it earlier, the header declaration has to be in scope for that use to compile.

Tests can now call the function directly. They should cover empty input, a relative path, an absolute ASCII path, an absolute path with valid multibyte UTF-8, and an absolute path with invalid bytes. The existing tests for home and app folder choice should still pass unchanged.